The profile calculation still compares each cell's stored word against "NONE" while it walks the grid. The window-area, warnings and costing code is getting a way to classify a design's cell words once and reuse that result. LongestProfile should accept the same prepared words so a caller can pass one classification through every step. The existing grid-based entry point must keep working with unchanged results.

Right now memberLength takes the GridModel and skips a base cell when its span is non-positive or when grid.CellModes[r][c] equals design::None. That is a QString comparison made for every cell in the column or row whose spans are both positive. LongestProfile passes the grid straight through. The neighbouring calculations (CalcWindowArea, designWarnings, costLoop) are moving to a CellWords object built from the grid once, which answers none(r, c) and kind(r, c) and hands back the grid. The profile code should take that same object so one classification can be shared across a whole design.

I'll add a LongestProfile overload that takes const CellWords&, and have the GridModel version build CellWords(grid) and forward to it, so current callers see no difference. memberLength will take the words, get the grid from words.grid() for span and GetDimension, and use words.none(r, c) in place of the string compare. The using design::None line is then unused and can go. The header needs the CellWords include and the second declaration. The test I care about is that both overloads give the same ProfileLength and spans. It should also confirm that none() matches only the exact stored empty word. The new CellWords test suggests "None" in a different case is not treated as empty, which is what the old exact compare did.